The test build produces compiler warnings from a few places where a gtest assertion is the sole body of an unbraced if, and that noise hides real warnings. The goal is a clean build under strict warning flags, possibly treated as errors, with every test checking exactly what it checks now.

In ActionRoomTest the transition check runs only when c.transition is non-negative. In ActionTimeTest every alarm other than c.alarm must read -1. Both are written as a one-line if whose body is EXPECT_EQ with streamed context. gtest's assertion macros probably expand to their own if/else, so an unbraced if around them can trigger an ambiguous-else or dangling-else warning on some compilers. Braces remove the ambiguity and change nothing. Dropping the conditions or turning them into compound assertions would also silence the warning, but it would change what the tests say and weaken their messages.

The same cleanup is needed in the multiplayer IP-address test and the save fuzzing test, which have the same pattern. The wider warning sweep also takes in an unused Percent helper and an aggregate that needs an explicit trailing {} initializer. No test behaviour should move, so the check is that the suite still passes and the build produces no warnings at these sites.